The creation screen's tool cursor is drawn in software onto the back buffer. After the 3D scene is drawn, the code takes a GDI-style drawing context on the back buffer and blits the cursor's mask with AND and its bitmap with OR. Going through the context this way forces the back buffer to be locked and read back every frame just to draw a small cursor. The cursor should instead be drawn by the graphics device itself, looking the same as now: the mask cleared through, then the picture combined on top, with its hot spot at the pointer.

Today `ToolButton` keeps `cursorMask` and `cursorBitmap` as loaded BMP images. `DrawCursor` takes a `DrawingContext`, works out the top-left corner from the pointer position minus `hotSpot`, and calls `DrawBitmap` twice: the mask with `RasterOperation::And`, then the bitmap with `RasterOperation::Or`. `EventCreate::Render` gets that context from the back buffer's `GetDC` after the scene and the outlines are drawn. That is the step that makes the surface go through the processor. The overlay's first pass also uses the context, filling the screen black with `FillRect`.

I want the two bitmaps turned into device textures once, at load time, and drawn as sprite quads whose blend is AND and OR. That is the same raster combination the context performs now, only done on the device. The other choice the code suggests is a single alpha-blended sprite made from mask plus picture. I prefer to keep the two passes, because the cursors were authored for AND/OR. An alpha sprite would not reproduce pixels where the mask lets the screen through and the bitmap still ORs colour in. So `DrawCursor` will take a `GraphicsDevice`, build one unscaled quad per texture at whole-pixel coordinates covering the texture's full size, and draw the mask and then the bitmap.

A few details need care. The creation screen leaves the viewport set to the model area, and sprites are clipped to the current viewport. The cursor has to reach anywhere on the screen, so I save the viewport, set it to the full back-buffer size from `Presentation()` while keeping the old minZ/maxZ, and restore it afterwards. The textures can also be missing, so `DrawCursor` returns early when either is null. Loading goes through `DibImage::LoadBmp` and then `Decode` into an `ArgbImage`. Some bit depths probably cannot be decoded, and that failure should be logged with the file name and the bit count rather than left silent. Failing to create the texture also gets a log line. In `LoadWithCursor` I load both textures into locals and assign the members only after both succeed. That way a failed load never leaves a button holding a new bitmap alongside a stale or missing mask.

Callers must change too. `EventCreate::Render` no longer takes a DC. It asks the device to begin an overlay and calls `DrawOverlay()` without arguments. The black first pass becomes a full-screen viewport followed by a colour-only `Clear`. `ScreenViewport()` then serves both `Render` and that pass. The header for `ToolButton` has to switch the member types to `std::unique_ptr<DeviceTexture>` and change `DrawCursor`'s signature to match.

For tests, the palette tests that read back the screen should instead composite the recorded sprites: AND and OR applied per texel, inside each quad's viewport. They should check that the quads are unscaled, whole-pixel, full-UV, unsmoothed, white-tinted and never alpha-blended. They should also check that the cursor's shape lands at the pointer minus the hot spot, including when the pointer is outside the model area. A screen test should confirm that the first creation frame is all black. Counting back-buffer reads should show that a still frame no longer reads back through the processor.